When an alert is up over the parcel list (for example the "删除该柜子" question), pressing Tab does not stay inside the alert. Keyboard focus can slip beneath the dimmed window to a row of the list, and the list then scrolls to bring that hidden row into view. Tab under a question should cycle only through the question's own buttons and leave the list behind it where it was. Keyboard and screen-reader users otherwise lose their place.

Today Tab traversal seems to walk every focusable control the accessibility bus knows about, with nothing limiting it to the frontmost modal. While an AlertView is showing, the table in the parcel list still counts as a candidate. So a Tab press can land on a row that has scrolled out of sight, and the table probably scrolls that row into view. A dimmed window should stop focus from reaching anything behind it, the same way a tap there does not reach it. The fix belongs in focus traversal, probably in how the bus or keyboardFocusedControl picks the next stop. When a modal such as an alert or action sheet is presented, candidates should be limited to that modal's subtree, with wrap-around inside it. I prefer that to marking background views as not focusable one by one, which would be easy to miss and leave state to restore when the alert goes away.

The edge cases are where focus starts and how it wraps. The reader may already be on either button, or on the message, when Tab is first pressed. Three presses over two buttons must only ever produce those two buttons, and once the alert is dismissed the background must be reachable again.

The test should open the parcel list and require that its content really is taller than its bounds, so rows lie scrolled away. It then shows a cancel/confirm alert and presses Tab three times, collecting the accessible names of the focused controls. The set of names must be exactly {"取消", "确定"}, and the table's contentOffset must not change. The alert is dismissed at the end so the next test starts clean. I also need to include the header for std::set.